Saving a transmission media file is slow for large bodies, and the window freezes until it finishes. The body is copied twice. Compression starts only after the integrity value is fully computed, and nothing repaints while the work runs.

Saving should be noticeably faster, and the window should keep painting and its timers should keep running while the save finishes. User clicks and keys may still wait, as they do during any status line.

The written bytes, the integrity value and the XML well-formedness check must stay exactly as they are today. If the integrity value cannot be computed, the user should get a clear error instead of a bad file.

Today `GravaCabecalhoArquivoXML` first builds the file without its integrity line through `MontaArquivoSemVerificador`. It then starts a `std::jthread` that runs `BemFormado` over that buffer, and on its own thread computes `VerificadorIntegridade` over the same bytes. Next it builds a second buffer, `gravado`, by copying everything up to the end of `kLinhaComplemento`, the integrity line, and then the rest. Only after that does it call `ComprimirDados` on the whole thing and join the parse. So a large body is copied twice, compression cannot start until hashing and copying are done, and the GUI thread blocks for the whole run.

The integrity value covers exactly the file minus its own line. I can therefore lay out the final bytes once, with forty zeros where the digits go, and treat the file as two stretches. The first, `antes`, ends right after "<complemento></complemento>\r\n". The second, `depois`, begins at "</cabecalho>". Joined, they are byte for byte what `MontaArquivoSemVerificador` produces today, so the value cannot change.

To get there I split the builder into a private `MontaArquivo`. It takes an optional verifier line and reports `corte`, the offset of the place for that line. `MontaArquivoSemVerificador` becomes a thin call to it with an empty line. `BemFormado` must then read a sequence of views as one document. The inner loop keeps the 256 MiB chunking for expat's int length and sets `isFinal` only on the last chunk of the last piece. An empty piece still reaches `XML_Parse` with zero length, which is harmless. Hashing goes through `GeraSHA1Pedacos` over the same two views. I should check that this gives the same 40-character result as `VerificadorIntegridade` does on the joined buffer.

For compression I considered just compressing `arquivo` after the digits are written. That would keep compression serial behind the hash, which is the main delay. Instead, `CompressaoEmBlocos` starts at once across all cores on the final buffer. Only the blocks that read the integrity line wait until `libera()` is called after the `memcpy` of the digits. I call `arquivo.data()` before any thread starts, so the detach cannot happen under a reader. The parse and the hash only read `antes` and `depois`, which the `memcpy` never touches.

While the other cores finish, a helper thread collects `compressao.resultado()`, joins the parse, and sets an atomic flag. Meanwhile the GUI thread loops on `processEvents` with `ExcludeUserInputEvents` and a 2 ms sleep, so painting and timers keep running. When no `QCoreApplication` exists, as in tests, the loop only sleeps. The parse verdict is still checked first, and nothing is written before it arrives. A verifier that is not 40 characters long now fails with its own message instead of leaving zeros in the file. The product-list side also changes: its rows are read from stored values by field type instead of through the dataset's current row. That probably prepares for building the body in parallel, and it needs its own look.

Tests should pin the following down. For the same input, the written bytes must equal the old result, meaning the old `gravado`. The digits must match `VerificadorIntegridade` of `MontaArquivoSemVerificador`'s output. Decompressing the result must give back exactly the written file. `BemFormado` must reach the same verdict on one buffer as on two pieces, including a malformed construct that straddles the boundary and a DOCTYPE refusal. The path where the hash fails must return false without writing anything.